The archive cores currently link OpenSSL's libcrypto directly. On a machine without libcrypto, the whole core fails to load, even for users who only open unencrypted archives. Encryption support should be optional at run time. A core should load and handle plain archives with no libcrypto present. Only creating or opening encrypted items (WinZip AES, ZipCrypto headers, 7z AES) should need the library. When the library is missing, those operations should fail cleanly instead of crashing. A check should confirm that a built core no longer lists libcrypto as a needed library.

Today the WinZip AES cipher calls OpenSSL symbols directly. Init uses PKCS5_PBKDF2_HMAC to derive the keys, an AES-ECB context to build the CTR key stream, and EVP_MAC with HMAC for authentication. The destructor frees those contexts and wipes the key stream with OPENSSL_cleanse. MacsEqual uses CRYPTO_memcmp. Each of these calls is an import the dynamic linker must resolve when the core loads. That is why libcrypto ends up in the core's needed list and why a missing library stops the core from loading at all.

The fix is to reach libcrypto through a single loader, CLibCrypto. Its Get() opens the library the first time a key is actually needed and returns a table of function pointers, or null if the library cannot be loaded. Init calls Get() after the key-size check. If it returns null, Init returns false, which callers already treat as a failure. The pointer is stored in the cipher state so that ApplyKeyStream, Encrypt, Decrypt and Mac use the same table. I prefer this to weak symbols or a separate crypto plugin. The 7z coder, 7z key derivation and the zip encryptor's random bytes all need the same handful of functions, so one shared table keeps every call site a mechanical swap. Those files change in the same way: the coder's Create returns null, DeriveAesKey throws as it already does on context failure, and RandomBytes reports false.

Two calls must not depend on the library being present. First, wiping buffers happens in destructors that run even when loading failed, so Cleanse is a static helper on the loader, not a loaded pointer. Second, CRYPTO_memcmp in MacsEqual is the only reason that function would need libcrypto. I replace it with a local loop that ORs together the XOR of each byte pair and tests the result once at the end. This keeps the property noted in the comment: the time taken does not depend on how many leading bytes match.

The main edge case is a cipher that is destroyed without a successful Init. That includes a bad key size, a missing library, or a failure partway through. If crypto was never set, the destructor must not call any frees, because there is no table to call through. It should still cleanse the key stream. Freeing null contexts through a valid table is fine, as it was before. Encrypt, Decrypt, Mac and ApplyKeyStream now dereference the stored pointer, so they depend on callers using the cipher only after Init returns true. That was probably already required, since the contexts are null otherwise, but it is worth confirming at the call sites. The OSSL_PARAM constructors also go through the table, while the OSSL_MAC_PARAM_DIGEST name still comes from core_names.h, which is a header-only dependency.

Beyond this file, the build must stop linking libcrypto into the cores. Headers are still needed for the types, and the loader header probably pulls in the OpenSSL type declarations. How the loader finds the library name on each platform still needs checking.

For tests, I want the core's ELF dynamic section read directly, using a helper that lists DT_NEEDED entries, to assert that no libcrypto entry appears. WinZip AES round trips with SHA-1 and SHA-256 at all three key sizes should still produce matching MACs. MacsEqual should return true for identical MACs and false when only the last byte differs.